Socket panes are rebuilt from the whole table on the UI thread every refresh, which gets slow on large tables. Only the lines that changed should be applied, so the UI thread does little work. A pane must still never apply changes onto lines it does not show, and a paused pane must come up to date when it resumes.

Today Update sets m_bAwaitingRows and calls feed->Request with the table's bit. OnRowsArrived then takes a full TableRows and passes it to ShowSocketRows. That redraws everything even when little has changed.

I want the worker to compare the new table with the lines it last handed over and send a RowsDelivery carrying edits. To make that safe, the pane keeps m_appliedSerial, the number of the delivery whose lines it shows, with 0 meaning none. It sends that number with RequestRows. If a non-fresh delivery's base does not match, the pane resets the serial to 0 and asks again, so it gets a fresh table. The worker probably keeps one handed set of lines per table, so a second pane on the same table will mostly get fresh deliveries. That is acceptable.

Pausing needs care. OnRowsArrived drops deliveries while paused, but the worker would still count such a delivery as handed over. So a paused tick should no longer ask for pane rows. It sets m_bUpdateOnResume and only makes the log request, and SetPaused runs Update on resume when that flag is set.

The new header members need std::uint64_t, so the header should get <cstdint> if nothing pulls it in already. ShowSocketDelivery still has to exist.

Tests should check four things: the first request gets a fresh delivery; a matching base applies edits and stores the delivery's serial; a mismatched base leads to a fresh request; and a tick while paused leads to an update on resume.